Engine evaluations read from PGN comments are sometimes off by one centipawn. A score such as "+0.29" comes back as 28, because the conversion goes through a floating-point value and then truncates. Every two-decimal score an engine writes should read back as exactly its centipawn value, so that extracted evaluations match what the engine reported.

Right now CommentScore finds the signed number and returns int(atof(b) * 100.0). A value like 0.29 has no exact binary double, so the product lands slightly under 29 and the int conversion truncates it to 28. This hits many ordinary scores. Rounding instead of truncating would hide the problem for two-decimal text, but it would change how extra digits behave. I'd rather not rely on floating point at all. I'll parse the decimal text directly: read the sign, accumulate the integer digits, multiply by 100, then add at most two fractional digits, at tens and units. Any further digits are ignored, which gives truncation toward zero without any binary error.

For edge cases, I'll stop growing the integer part once it reaches 1000000 so it cannot overflow, and clamp the magnitude to 20000. That keeps absurd values away from the no-score markers such as SCORE_UNREADABLE. Text with no sign is already rejected before this point. The test should loop every centipawn value from -1200 to 1200, format it the way an engine writes it, for example "+0.29/12 1s", and assert that it reads back exactly. That run also covers the negative sub-pawn cases like "-0.05".